The start-up tests have grown repetitive. The name-dialog test has seven rows, several of which check the same thing by different means, and it tracks side flags to see whether the dialog was checked at all. The main-window test and a separate resizing test each build their own window and both check the same layout, once with fixed numbers and once with formulas. I want a smaller start-up test that still pins down the dialog's look and answers, the menus, the status bar, the cursor and the layout at several sizes, so it is easier to read and keep up to date.

Today nameDialog runs seven rows. A string column, ending, selects between Enter, the Okay button, the close box, and Escape followed by the close box. Two locals, checked and escapeIgnored, carry results out of the ModalAnswerer callback so they can be verified after the TForm1 is built. The callback also checks that Form1 exists and is still hidden while the dialog is up. Separately, mainWindow and resizing both start the form through a startForm helper. mainWindow compares the status bar, FloatingPanel2, Panel1 and PaintBox1 against fixed rectangles for 565×374. resizing repeats the same relations as formulas for two other sizes.

The fixed rectangles are just the formulas evaluated at the stored size. With w = 565 and h = 374 − 19 = 355, the formulas give (0,355,565,19) for the status bar, (400,0,165,355) for the side panel, (0,0,400,355) for Panel1, (1,1,398,353) for the paint box and a first panel width of 401. So I will turn mainWindow into a data-driven test whose rows are the stored size, a wider size and one barely wider than the side panel. Each row shows the window, checks the fixed content once, resizes the client to the row's size and checks the full geometry from w and h. The stored-size row resizes to the size the window already has, so it checks the starting layout the same way. That removes startForm and the resizing slot. The ModalAnswerer goes in its own scope so it only covers construction and is gone before the window shows. The separate loop that checks shortcuts can fold into the loop that collects the menu texts.

For the dialog, the Okay button row adds little as long as the test still verifies that the button is the default, so Enter goes through it. Typing umlauts and blanks can be the "typing replaces default" row itself. The Escape row can end with the close box, which the scope guard already provides: it closes the modal in every case. That reduces the ending to a bool. After Enter or Escape, I check that dialog->isVisible() equals !enter. This replaces escapeIgnored and also confirms that Enter really closes the dialog. The many single-value comparisons of titles and texts become one QStringList comparison, so a failure shows every text at once. The "<empty>" marker becomes "<backspace>", which says what the row actually does. The first row now passes an empty string to typeText, and I still need to check that this is harmless.

Dropping checked means a dialog that never appears is caught only by the name comparisons. Rows that type a name would fail on PlayerName. A missing dialog in the default row would probably go unnoticed here. I accept that because the entry test now records every modal it sees.

The check that the main window is still hidden while the dialog asks belongs with the entry sequence. tst_Entry now marks the dialog title "out of order" if Form1 is missing or visible at that moment. So I drop it here and leave a comment that the question comes during construction. I also drop the TApplication Title check and the initial colour and Sock checks from this test, so it stays focused on what the user sees at start-up.

What the tests must still pin down: the dialog's texts, geometry, tool flag, default button and initial focus on the edit. Enter keeps the default, typed text replaces it, Escape leaves the dialog open and the close box still takes the text, and Backspace yields an empty name. OpponentName starts as "keiner" and Form4 is cleared. The menus have no shortcuts. The status panels and hand cursor are correct. At every size the side panel keeps width 165, and status panel 0 stays one pixel wider than Panel1.